When one of the table-driven provider server tests fails, such as a token or recognition refusal case, GoogleTest describes the parameter as an opaque byte dump. The report should name the failing case instead, so failures can be read and traced without decoding raw memory.

TokenRefusal and RecognitionRefusal are aggregates that each carry a `name` alongside the request body and the expected error. GoogleTest has no printer for them, so any message that shows the parameter probably falls back to its generic object dump. The `name` field is already there to tell cases apart, so the fix is for GoogleTest to print just that. I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. GoogleTest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it only changes how GoogleTest prints the value and adds no general stream operator for other code to rely on. A friend function is not a data member, so brace initialization of the existing cases keeps working.

The file needs `<ostream>`. The other parameterized case structs elsewhere (Base64Case, BadCase, BadKeysCase, WellFormedCase, MalformedCase) get the same treatment. Printing a `const char*` assumes every case sets `name`, which is worth checking. A test can pin this down with `::testing::PrintToString` on a case, which should equal its name.